The test proxy between our CUPS client and a real scheduler can stall a document's data and hold back the scheduler's answer, but it cannot disturb the document's end. So the integration tests cannot show what the transport does when the closing chunk has left the agent and no proper answer comes back. The rule we want is that the job's state in the scheduler then decides whether the submission stands. To check that against a live scheduler, the proxy needs three new abilities, each used once. It should lose the closing chunk and shut the connection. It should pass the chunk on but replace the scheduler's answer with an HTTP 500. It should restart the scheduler just as the chunk arrives.

Today `forward` copies each read from one side to the other. On the client side it keeps a short tail of recent bytes in `seen` so that it can spot the job request and the chunked document request. It can stall a document after `stallAfter` bytes, and it can hold the scheduler's non-interim answer to a document. It has no idea where the document ends, so it cannot act at the one moment that matters for the new rule: after the end has gone out, when the scheduler may or may not have the document.

The end of a chunked body is the CRLF that closes the last chunk's data, followed by the zero-length chunk. I'll look for that sequence in `seen` rather than in the current read alone, so that an end split across two reads is still found. The tail that `seen` keeps is the longer of the two request markers, which is longer than the closing sequence, so the sequence fits. I need the position in this read where the zero-length chunk begins, which is two bytes past the match. I get it by subtracting the part of `seen` that came from earlier reads. If the chunk began in an earlier read, those bytes have already gone on and the offset is zero. That is acceptable for a test tool, but a split end is then only partly withheld.

One setting, an atomic enum, holds the configured behaviour. I read and reset it with `exchange` so it fires only once, on the first document connection that reaches its end. Dropping and restarting both write the bytes before the offset to the scheduler and then shut the connection. For a restart, the stop callback runs before the shut and the start callback runs after it. That way the scheduler goes down with the data but without the end, rather than first seeing a plain close. These callbacks run on the proxy's forwarding thread, and the header should say so. The functions are assigned before the enum is stored, so the atomic store publishes them. The HTTP-error case instead marks the connection as ended and lets the closing chunk pass. On the server side, the first non-interim answer on an ended connection is replaced by a fixed 500 with an empty body, and the connection is shut. The interim 100 still goes through, because the client waits for it.

The new helper returns false when the connection carries nothing more, so that `forward` can simply return. I am also replacing the hand-written write loop with the shared `writeAll`, since the helper and the error path need the same thing. I still need to confirm that its non-zero return means failure. The holding logic for answers and stalls otherwise stays as it is.

The header also needs `<functional>`, the enum, the three public setters, and a comment extending the list of disturbances the proxy offers.

The integration test should use one proxy for all cases, because the CUPS library keeps the address it first read. It runs three cases against a socket-backed queue. When the scheduler restarts at the end, the job should not print. When the end is lost, the job should not print. With an HTTP error in place of the answer, the job should print once. Listing the job has to wait for a restarted scheduler to come back. The transport's unit tests should pin the finer rules. A refusal fails the job. A pending, printing, completed or no-longer-listed job keeps the submission. A job still waiting for its document is cancelled and failed, with different wording when the cancel is not confirmed. An aborted job is reported as such.